Several data-set behaviours need fixing, and tests should pin each one down. When a master moves and one detail's requery fails, the other details and the data source's listeners must still be updated. The error must reach the caller once, and the failed detail must not keep showing the old master's rows. A detail row being edited or appended must be posted before the master moves. If it is refused, the master must stay put and nothing typed may be lost. An empty master must clear only the parameter its link fills. References to field and parameter definitions must stay valid as more are added. Lookup cells and key searches must not allocate while a grid is painted. The table written must be the key's table, even when FROM also appears in an expression, a sub-query, a comment or before a join.

The weakest part today is UpdateTable. With no explicit update table, it takes the SQL returned by ParseNamedParams and matches the first word boundary FROM followed by an identifier. That match also finds the FROM inside EXTRACT(year FROM d) and the one in a column's sub-query. With "FROM areas a, kt_years k" it returns areas even though the key id belongs to kt_years. I also want a row where the word FROM sits in a line comment, because I am not sure the parser strips those. I plan to ask the driver for each column's base schema and table instead. The key column's table is chosen first, and without a key the first column that is read from a table. Every parameterised row of the test should then report public.kt_years, and a Post should actually change the name in that table.

Master–detail behaviour comes next. When the master moves, each detail requeries. I want to check what happens when one of them throws and the others are still waiting. The test makes one or both buildings details divide by zero only for street u2, so that the failure comes from the server. It should show exactly one caught EDatabaseError mentioning division by zero. The spy on the data source's DataChange should count exactly one signal. The healthy detail should show u2's single building and a failed one should show none. The rule is probably to keep going through the details, remember the first error, notify, and then rethrow.

The pending-row test covers a grid cell being edited when another street is clicked. There are four rows: an edited or a new row, each either accepted or refused by a BeforePost handler that throws. If the row is accepted, the master reaches RecNo 1 and the value 77 is in the table. If it is refused, the master stays on row 0, the detail is still editing with 77 in its field, and nothing is written. The test cancels afterwards and restores building 1 and any stray rows, so the other cases are unaffected. The posting has to happen before the master's cursor changes, not during the detail refresh.

The empty-master test already checks that a detail whose query would fail never runs. I am adding a second parameter with its own value. Only unitid, the one the link fills, should become null, and y should keep its value.

The definitions test adds one field and one parameter and keeps the returned references. It also holds copies of both lists, so a container that stores its elements contiguously has to detach and reallocate while 39 more of each are added. The references must still point at element 0. This probably means the field and parameter storage has to change to something that keeps its nodes in place, and callers that index into it need a look.

For allocations, the test overrides malloc, calloc and realloc and forwards them to the __libc_ entry points. That ties the test to glibc, which I accept for now. Counting only happens inside allocationsOf. A first call to LookupKey must count more than zero, so a dead hook cannot pass silently. Lookup DisplayText and model data over every row should then count zero, and the non-empty cells should number six, since one street has no settlement. After editing unitname, FindRow on unitid must allocate nothing and still return the same row. A search by the new name must find the current record, so the edit invalidates only that column's index.